Scripts cannot create AggregationCalculator, SlowScanRecognizer or DT05102006 objects from the automation module, because those classes are not registered. Creating AggregationCalculator by CLSID fails with "class not registered." They should be creatable by ProgID and CLSID like the other automation classes, so that scripts can run aggregations and the other processors.

The class table returned by automationClassTable currently registers Model, the next entry, DataSource, ClassificationTarget, ValueList and StatCalculator, in that order. A comment in the table says AggregationCalculator belongs sixth and SlowScanRecognizer and DT05102006 last, once they are built. CAggregationCalculator now exists, and I am treating the other two classes as ready, so each gets a creatableClass entry in those planned slots. That means AggregationCalculator goes before StatCalculator, and the other two go after it. I keep the stated order rather than appending at the end because the comment says registration runs in this order. I also trim the comment so that, besides saying registration runs in this order, it only explains why FieldDescriptr stays out: its objects come only from DataSource.fieldDescriptors. The three headers need including.

On the test side, the registrar test's expected key set gains the three names and CLSIDs, so it should pin that exactly those class keys are written and removed. The assertion that creating AggregationCalculator by CLSID gives REGDB_E_CLASSNOTREG no longer holds and goes away. FieldDescriptr must still fail with REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING.